Several source files in the SQL parsing and DDL layer (ALTER TABLE, RENAME TABLE, the table-manipulation helpers, SELECT parsing and the shared command base) don't follow the project's formatting conventions. Includes are out of alphabetical order, and many `throw EKestrinException(...)` and `Unexpected(...)` calls run past the configured line length. This makes the files noisy in reviews and makes formatting checks fail. Bring these files into line with the project style. Nothing about behaviour should change: error codes, message text, argument order and control flow must stay exactly as they are.

In the alter-table file, the include block lists `KestrinException.h` before `KestrinErrorCodes.h`, which is not sorted. Much of the parsing and apply code puts an entire throw on one long line. Examples are the TO checks in column rename and table rename, and the field-exists, field-not-found and cannot-drop errors in `ApplyToDefinitions`. The table-not-found and restructure errors in `ExecSQL` are the same. The single-line `if (!IsName()) Unexpected(...)` and `if (token_.TokenType != kind) Unexpected(...)` forms are also too wide. The same two problems, unsorted includes and over-long throw and `Unexpected` lines, show up in the table-manipulation file, the SELECT parser and the `TKestrinSQLCommand` base.

The likely cause is that these lines were written or extended by hand, probably when error-code arguments were put in front of the message formats, and nobody ran the formatter afterwards. I treat this as purely mechanical cleanup. I don't want to touch any message text or argument, because callers and tests may match on those strings.

I could hand-edit only the worst lines. I'd rather run the project's formatter over each affected file as a whole, so that the result is exactly what the formatting check expects and stays stable on the next run. That is why the bodies of some `if` statements move onto their own indented line even where I might have left them. It is also why continuation lines are aligned under the opening parenthesis of `EKestrinException(`, or broken after the `=` in assignments such as `column.Size` and `topCount_`. The formatter won't split string literals, and I don't want it to. Messages like "Constraint name expected, but '%s' found at line %d, column %d" stay whole, so they remain greppable and the format-argument pairing is easy to check by eye.

The one part that is not purely whitespace is moving `KestrinErrorCodes.h` ahead of `KestrinException.h`. That is only safe if each header is self-contained. I need to confirm that `KestrinException.h` does not silently depend on the error-codes header being included first. If it does, I'll add the missing include to that header instead of keeping the odd order. In the table-manipulation file, the error-codes include moves up from below `platform/TextCase.h` into the `db/values` group.

I also check that none of the reflowed calls changes meaning through a dangling-else or brace issue. Every wrapped `if` has a single-statement body that is a throw or an `Unexpected` call, and `Unexpected` always throws. Moving the body to its own line keeps the same single-statement scope, so control flow is unchanged. The two-level `try`/`catch` in `ExecSQL`, which wraps restructure errors and then altering errors, keeps its structure.

For verification, the build should succeed and the existing parser and DDL tests should pass unchanged. A useful check is that the object code, or at least every error message a test provokes, is identical before and after. Running the formatter's check mode on these files should report nothing. Tests that assert on codes such as `kCascadeOrRestrictExpected`, `kRenameToExpected` or `kCannotDropFieldIncludesThis` and their exact messages are what confirm that nothing meaningful moved.